Several record readers and the data-set loading path behave in ways no test pins down. How a scene picks its default darken layer, how layer order and later duplicate layers or regions resolve, and when a layer darkens at once all have no coverage. The same goes for the names a tooltip marks as seen, the message for classes that cannot yet make objects, and where ungiven high scores get their random values. Loading the start-up content end to end is also untested. I want tests that fix these behaviours, so that later changes cannot silently alter what loaded data means.

Each case here is a reader or loader rule that is easy to break without noticing. I want to state each rule as a test next to the existing record reader tests, using the `RecordReadersTest` fixture's `read` helper and `set` for the rules that a single reader decides. Before writing each expectation I still need to check it against the readers themselves, and I am not changing any reader.

The scene rule for the default darken layer has several branches, so I want a table of cases. The first named layer wins even after an unnamed layer, and its case is kept. A later layer marked `default` takes over. An explicit `defaultdarkenlayer` on the scene is replaced only by a `default` layer, not by `darkenlayer='true'`. I reset `set` for each row so the rows cannot affect each other. A separate scene checks the rest. `layerorder` is lower-cased and its empty entries are dropped, while layer names keep the case they were written in. A second `Back` element replaces the first but probably inherits `defaultregion` as its base region. A clip with zero height does not count as clipping. Unnamed regions are skipped and a later `land` replaces the earlier one, so exactly one region is left, at 5,6. These expectations are my reading of the reader and I will confirm them in the scene reader before I commit to them.

For `getDarkenStep` the edge cases matter most. A normal time gives a fraction of dt, and a large dt caps at 1. A darken time of zero, a negative time or a tiny positive time should all give a full step at once rather than infinity or NaN. A dt of zero gives zero. I compare the floats exactly because these values are exactly representable.

Tooltips should record their own lower-cased name unless `markseen` is given. When it is given, the listed names are lower-cased and empty entries are skipped. An empty `markseen` means nothing is seen. For app options, tooltips and debug managers, `createInstance` should throw an `engine::Exception` whose first line names the data class and the item. I build the expected message from the key so that the three cases share one check.

The high-score case needs more care. Entries with no score must draw their values from the loading thread's own random stream and leave the main thread's `engine::rand` sequence where it was. I want a small helper that builds a `DataSetLoaderClass` with one load per file, starts a `DataSetLoader`, waits with `datatest::waitUntilFinished`, and takes the data set. I seed the main thread with `engine::srand(77)` and compare the next main-thread value with a fresh `engine::RandomStream(77)`. Given scores sharing 500 should be kept together, and I expect the later entry first, which is why `<deque>` is needed. The drawn scores only get bounds checks, from 1000 to 20000 in steps of ten, plus a count of two, because the exact values depend on the stream.

Finally, the start-up fixture goes through the real pipeline: loose files from the records folder, a `datasetloaderclass / startup` created through `DataAccess`, then a dump of the root set and the loaded set compared against the expected records file. I reset `DataAccess` after the scope so that the references are released first and other tests are not disturbed. I still need to check that the expected dump file holds what this pipeline actually writes.